When a reciprocal can't be added to a set because its name is taken and no free variant is left, the explanation is written inline here. It should read the same as the other places that report this, so users see one consistent message that names the sequence and says how to fix it.

Today AddToSet builds the whole message itself when set.Add refuses the reciprocal. It says no name is left for the title, explains that the set holds it and that appending "~" would pass 31 characters, and asks the user to rename the sequences of the set that clash. The reciprocal module, where AppendReciprocals and ReciprocalNote live, is a better home for that explanation. The same wording is probably wanted elsewhere, and keeping a copy here lets the texts drift apart.

I'll add NoNameLeftFor(name) next to ReciprocalNote and keep the "--to " + o.To + ": " prefix in AddToSet. That keeps the context about which target failed at the call site, while the reason lives in one place. The shared text says "No name is left for NAME: …; rename the sequence that clashes", so the user-visible message changes a little. The failure path itself stays the same: it still throws TUsageError before SaveSetFolder. Any other callers that inline this text still need a look. A test should fill a set so that the title and its "~" form cannot fit, then check that TUsageError carries the --to path and the shared sentence.